The host-command helpers that tests use under Wine are spread across an ad-hoc header. Environment lookups, host command runs and program checks should come from one shared test-support place, so tests stop duplicating them. The display tests that still rely on the old calls must keep building until they are moved over.

Today this header declares Environment, RunHost, HostHas and Quoted for tests that run host (Linux) commands under Wine and read the variables the test runner sets. I want tests to use a common support header, tests/support/test_env.h, instead. Only some display tests still use the old calls, so I am not deleting this header yet. I am turning it into a transitional shim: it includes test_env.h and keeps declaring only RunHost and Quoted. Environment and HostHas go away here, so any test that still calls them either gets them from test_env.h or needs updating. I still need to check what test_env.h actually provides.

The comment on RunHost should also say what the call does now. It keeps the sanitizer's preload. It returns -1 if the command could not run or ran longer than ten minutes, and what the command printed is added to output. So the implementation file probably has to change to match, with a timeout and the preload kept. Quoted still returns the text as a single-quoted shell word. Tests should confirm that a command running past the limit returns -1 and that its output is still captured.